Today the command-line tool reaches a USB cutter only through the maker's driver library. It cannot name a particular cutter by vendor and product id, serial or printer device file. It also cannot show which cutters are connected and why one cannot be opened. Users on Linux need this to get a cutter working and to pick one when several are attached. They also want a ready udev rule so the device is usable without root.

The CLI main file holds the usage text and a table mapping command names such as "translate", "read" and "write" to handler functions. The table is looped over and matched against the command argument. The LINK usage line offers only --port or --usb with an optional --usb-driver. The link options parsing lives elsewhere and is gaining --usb-device. It is also gaining a route resolved from the named device or from the window's saved setting. So this file needs two things: a usage line documenting both forms of --usb-device (VID:PID[:SERIAL] or /dev/usb/lpN), and entries for the two new diagnostic commands, usb-list and usb-rule.

I keep the handlers out of this file, in a separate usb_commands header, the same way link_commands and print_command already work. Registering them in the existing table means no new dispatch logic. usb-list should report each cutter and whether it can be opened; a claim that is already held, or missing permissions, are likely causes to explain. usb-rule takes VID:PID and prints a rule for group plugdev. Tests should check that both names dispatch and that the usage text lists them. They should also check that usb-rule rejects a malformed VID:PID; that check probably sits with usbRuleCommand and still needs a look.